When the flow file gets a second name (a hard link), the flow stops writing it but keeps it open. On Windows, a file held open without shared deletion cannot lose any of its names, so the other name can never be removed and the file never gets back to one link. The flow should release such a file and pick it up again at its path once it has one link.

Today, when Look reports PLACE_LINKED, KeepLocked calls TakePath. That reopen fails as OPEN_LINKED, and the old file stays open, written no more, with m_nAway set to AWAY_LINKED. Recovery is left to a later Look returning PLACE_HELD. On Windows that never comes: our open handle blocks removal of the other name, so the user cannot undo the link. I want TakePath to Close the file when the reopen fails for PLACE_LINKED, say the "got another link" line only on the first transition, and set AWAY_LINKED. KeepLocked must then not bail out on a closed file while AWAY_LINKED. It should treat that state as PLACE_LINKED and try the path again at every look. On a successful open, TakePath says "has one link again", not the held-file message.

I close on every system rather than only on Windows, so behaviour stays the same everywhere. The header comment and the TAway/TakePath comments should describe the let-go state. The FlowFile test should pin down that on Windows the other name cannot be removed while the file is open.